Our JSON readers refuse any integer field written as a real. Other tools that write our files often spell a whole number with a fraction or an exponent, such as 2.0 or 1e3. Row indices, format versions and similar integer fields then fail to load even though the value is plainly a whole number, and the user's file is rejected. Whole-valued reals should be read as the integer they name. Genuinely fractional values like 1.5 must still be refused, and values outside the signed 64-bit range must still be reported as too large.

Today Value::asInt takes only JSON integers. The unsigned branch checks against the int64 maximum and fails with "is too large". Anything stored as a float falls through to failType("a whole number"), and that includes 3.0. The header comment says so outright: "3.0 is refused". The tests pin it as well, asserting that requireInt("whole") on 3.0 fails. nlohmann parses 2.0 and 2e0 as number_float, so a writer that emits reals for integers cannot interoperate with us.

I'll add a float branch in asInt itself, not in each caller. Every integer field (rowIndex, formatVersion, handoffVersion, maxQuotes) goes through it, so one change covers them all. The branch accepts a value only when it is finite and equal to its trunc. Otherwise it falls through to the existing "must be a whole number" error, which keeps the current message for 2.5 or a non-finite value. The range check has to happen in double before the cast, because casting an out-of-range double to int64 is undefined. 2^63 is exactly representable, so I'll refuse value >= 2^63 and value < -2^63 with "is too large". That lets -2^63 itself through and matches what the integer path can hold. Something like 9.3e18 should report too large rather than a type error.

The tests need updating. In this file I'll add an exponent field (-1e3 → -1000) and a hugeReal (9.3e18 → "is too large"), and assert that whole now reads as 3. The optionalInt wrong-type case moves to ratio. Several other suites use 1.0, 2.0 or 6.0 as their "fractional" failure example, and those need genuinely fractional values like 1.5 instead. A workspace test should confirm that rowIndex written as 2.0 and as 2e0 reads as row 2. The header comment also needs rewriting to describe the new rule.